The platform hook that loads an installed font by family name takes its style as a bare int. Nothing says that 1 means bold and 2 means italic, so each platform has to guess. Give that style a named meaning that every platform shares. The public family-name LoadFont call should keep working with the same numbers.

Today IGraphics::LoadFont(fontID, fontName, int style) passes its int straight to the pure virtual LoadPlatformFont(fontID, fontName, int). On Linux that ends up in FontFileHelpers, where StyleName maps case 1 to "Bold", case 2 to "Italic" and anything else to "Regular". Those meanings live only in that switch and the comment on the helper's declaration. I will add a small enum to the graphics types, with normal 0, bold 1 and italic 2, and change the virtual signature and every override to take it: IGraphicsLinux, the helper and its header, and the fake and recording test graphics. The public LoadFont keeps its int parameter so callers don't break. It casts the int to the enum and does not clamp it, so an unknown value such as 5 still falls through StyleName's default to "Regular".

The test should pin down that the int becomes the style of the same number. A recorder subclass overrides the family-name overload and returns null, so each LoadFont fails. For 0, 1, 2 and 5 it should record normal, bold, italic and 5. The existing helper tests will then pass the named styles.